The polygon image code and the freehand-lines code each carry their own copy of "turn a list of points into a straight polyline path". The lines code also rounds its painted bounds outward by hand. These copies can drift apart. Drawing shapes from points should share one set of helpers, so a fix to polyline building reaches every shape and the same behaviour is not written twice.

In this file, an anonymous-namespace helper PolylinePath takes a const std::vector<TPoint>&. It returns an empty QPainterPath for no points, and otherwise does a moveTo to the first point followed by a lineTo to each later point. CornerPath uses it, closing the subpath when asked and setting OddEvenFill, and so does PaintCreating, which strokes the in-progress line plus the moved point. TImgLines::CentreLine has the same loop written inline. The shared header that already holds CardinalCurve is becoming a general point-to-path home, and it gains a PolylinePath taking std::span<const TPoint>. So I drop the local copy, include the shared header, and call ka::PolylinePath in both places. A vector converts to the span implicitly, so FPoints and the local Line vector pass straight through. I'm not keeping a local wrapper, because a second overload with the same name would only invite ambiguity.

The behaviour should be identical, empty input included. Closing and the fill rule stay in CornerPath, not in the helper. The existing polygon tests already cover the outcome. One checks that an open polygon fills as if closed while its outline stays open, and another checks that flat polygons paint with every fill mode. Both should keep passing.